A temporary file whose stale removal the server refuses is kept from then on, and every later check only retries its removal. Nothing records how big it was when kept, so if the listing later shows it at another size (another client really uploading under that name, or a file that was never ours), we keep trying to delete a file someone is still writing. A kept temporary should remember its size. When the listing shows it written since, its staleness clock should start again instead of the removal being forced.

Today `KeepRefusedTemporary` takes only the folder, id and reason. It records the refusal in `cutAttempts_` and reports a `CutAttempt` built from the id and `LocalSeconds()`, with no size. In `CheckCutAttempts` the `look` callback does two jobs. When the attempt is not timed and the fresh listing has the name, it answers from the listing. Otherwise it asks the server with `ItemRecord`. The shared judgement returns early for kept attempts and goes straight to removal, so a kept file never gets compared against the listing at all.

I want the listing answer separate from the server look, as its own `listed` callback that only reports whether the name is listed and at what size. The judgement can then consult it for kept attempts too. If the listed size differs from the kept size, it restarts the attempt with the current time and size; otherwise it retries removal as before. The `look` callback keeps only the server query. For that comparison the kept size must exist, so `KeepRefusedTemporary` gains a size parameter. It passes that size to `AddRefused` and to the reported attempt, clamping negatives to 0. The `ways.refused` path takes the size from `listed.at(id)`. This assumes every id handed to `RemoveStaleItems` comes from `listed`, which I still need to check, since `at` throws otherwise. The other protocol's copy needs the same treatment.

Tests should check that a kept note without a size no longer parses. A kept attempt listed at its kept size should only be retried for removal. One listed at another size should restart rather than be removed. An untimed attempt whose listing shows it should never make the server look.